The chart document gives out writable pointers to its traces. Lookups, the new-trace factories and the analyses that add a trace all return them, so any caller, tests included, can change samples, starts or intensity mappings directly. Such writes skip the modified flag, the undo stack and the view hints. Callers should get read-only traces instead. A trace should be built and filled completely before the chart takes it, and every later change should go through the document's own operations. The editing and analysis tests have to follow this rule. They must also still cover the same behaviour.

The document's header is moving to a read-only surface. `trace`, `longestTrace`, `findTrace`, `addTrace`, `duplicateTrace`, `powerSpectrum`, `differentiate`, `combine` and the others now return `const CTrace*`. `newTrace` and `new2DTrace` are gone, so a trace is made with `std::make_unique<CTrace>` or `C2DTrace`, filled, and handed to `addTrace`. Internally the analyses switch to `editableTrace`. This test file still calls `newTrace`/`new2DTrace`, keeps `CTrace*` members and locals, and writes through them afterwards. It will not compile against the new header until it is brought in line.

Most call sites convert mechanically. The trace is built in a `unique_ptr`, its interval and samples are set, and only then is it added. The test keeps the returned const pointer so it can read `data`, `sampleCount`, `xStart` and so on. Reads through a const pointer still see later document edits, because the chart owns the object. The `smooth` check on `u` and the row-cut checks therefore work unchanged. In the fixture, `line` and `spectra` become const pointers. The spectra's range and intensity are set on the object before handing it over, and `addTrace`'s result is cast to `const C2DTrace*`. `powerSpectrum` results are cast with `dynamic_cast<const C2DTrace*>`. On the live chart, `liveTrace` becomes a call, `liveTrace()`, rather than a field.

Three places write to a trace after it is added, and each needs thought. The first is the odd start of 133099096, which seconds do not carry exactly. I move it into the fixture's construction of `line`, so every fixture test begins with it and no test has to poke it. `TraceAndMarkerEditsUndoBackToTheSavedState` then only asserts that the start is there. In `TracePropertiesAreCheckedThenMarkedAndAnnounced` the poke came after earlier property edits. Those edits probably moved the start. Rather than writing the value back, I undo that step through `undoStack()` and assert that the start is 133099096 again. I need to check that exactly one undo restores it; the assert will catch a wrong count. The test then goes on to show that OK on an unchanged dialog does not move the trace.

The third write is the power spectrum's intensity mapping, set to offset 0 and range `r[64]`. That mapping lies past the limits the view's steps keep to, so no document operation will produce it. Adding a public setter just for a test would undo the point of the change. I would rather have a narrow test-only back door, `test::ChartAccess::editable(doc, index)`, in the test support folder. It hands a mutable trace to tests that knowingly step outside the rules. The comment at the call site says why.

The fixture still calls `SetModifiedFlag(false)` and clears the recorded hints after setup. Setting fields before `addTrace` changes nothing about what the edit tests see.

The tests should keep pinning down the same facts. The PSD peak stays at bin 64. `rowProfile` gives 256 samples at the spectra's `yScale` and returns nothing for a plain trace. A pasted clip starts at sample 20. The seconds round trip leaves `xStart` at 133099096. The new asserts on `xStart` also guard the fixture's premise, so a later change to construction or undo cannot make those tests pass for the wrong reason. The other test files that used `newTrace` need the same rewrite.